Each command-line tool declares its own action enum and repeats the same switch that turns the shared argument walk into help, version or a usage error. The tools should share one notion of what they are asked to do, so this mapping lives in one place and cannot drift between tools.

Today this parse_arguments walks the arguments with question_files::walk_arguments, then switches over WalkEnd. It returns show_help or show_version, returns usage_error with walked.bad_argument carried in the seventh brace position, and falls through on all_taken. The check tool has an almost identical switch, with bad_argument in a different slot. The positional initialisers make it easy to put the argument in the wrong field. The duplication is there only because every tool keeps its own Action enum next to the shared WalkEnd.

I'll make Walked carry a shared ToolAction (run, show_help, show_version, usage_error) and alias each tool's Action to it. Then the switch becomes a single check: anything other than run goes back as-is with its bad_argument, written with designated initialisers. The missing-input usage_error and the final return of parsed stay as they are. Action::import becomes Action::run, so the run_import switch, the check tool's Action::check and its tests all need renaming. Tests should still pin help, short help, version, unknown option with bad_argument, "--" and a lone "-" as paths.